The header comment of spihost's main file gives only a one-line pointer to command_line.cpp and the command_*.cpp files. A newcomer has no map of where arguments, shared steps, QLM input, console output and the libraries live. The comment should lay out that layout, and say that encoding goes through libqlm.

Today the top comment calls spihost a "QLM writer". It says encode writes QLM files, and it sends the reader to command_line.cpp and "its own command_*.cpp" for the road of each command. That leaves out the shared pieces: command_common.cpp with the plug-in loading, refusals and output naming and planning, plus qlm_input.cpp, console.cpp, and the platform files below them. Someone following a failure or an output path has to find these by search. I'll rewrite the comment as a short map, one line per file: its role, the Result type from result.h that each step returns, where --help and the exit codes come from, and the libraries loader/, imageio/ and lib/ (libqlm). I'll also call the tool a "QLM converter".

This touches only comments, so behaviour does not change. There is nothing to test beyond the build. The risk is that the map goes stale, so each entry must name a file that really exists and do what it says. Before I write it, I still need to check that exit_codes.cpp, interrupt.cpp and program_location.cpp are really named that. I'm reflowing long signatures and calls in the other files to the wider line width at the same time, and those edits are only formatting too.